The rectangular (R) footing rows and the combined (C) footing rows each carry their own copy of the same slab-design plumbing. That includes the load factor, the depth-search guards, the bar count, the "Schedule row …" messages, the kept edits, the RangeError handling and the three edit handlers for depth, pedestal and bar diameter. The copies have already started to differ in small ways. I want both row kinds to share one behaviour so they cannot drift. An edit to a row that does not exist must return nothing and change nothing. A redesign that fails must put the row back as it was and say why.

Right now designRectRow does everything in one long body. It writes the input texts and checks that the shorter side is larger than the pedestal and leaves room within the covers. It then takes the larger balanced depth of the two directions and keeps a user depth when that depth less 0.06 is not below it. Next it steps d by 0.025 until both directions pass shear and punching, stopping at kMaxPasses or once the next depth exceeds the largest of d, L and B plus kBeyondSide. After that it lays the steel with the central-band split and writes the result texts. The edit functions editRectDepth, editRectPedestal and clickRectDiameter each check validRectRow, save the row, apply the value and call redesignRect. On failure, editRectDepth and editRectPedestal restore the one text that was edited.

The combined-row file has the same constants and the same rowMessage and barCount, plus its own validRow and edit handlers. That duplication is the cause of the drift. The slab namespace already exposes balancedDepth, typedValue, nextDiameter and redesignEdited, so it is the natural home for the rest. I am moving rowMessage, barCount, the gave-up message, the punching strength 0.25 √fck, and the user-depth rule into slab. I also want the depth stepping itself there as one routine that takes d, the limit and a pass test, and reports whether it gave up. The shared loop has to keep the same 0.025 step, the kMaxPasses guard and the limit check, and I need to confirm that before relying on it.

I prefer a single descriptor per row kind over yet another pair of wrapper functions. It holds the member pointer to the row vector, the name maker ("R" plus n), the design function, the control names and the bound the pedestal must stay below (the shorter of L and B). The generic editDepth, editPedestal and clickDiameter can then do the bounds check, the save and restore, and the text fix-up once for both kinds. designRectRow itself splits into writeInputTexts, rectSideProblem, punchingPasses, rectSteel and writeResultTexts. What stays in designRectRow reads as the design sequence.

There are several edge cases to keep. The pass test must still evaluate both directionPass calls on every pass, because each one fills its direction's V1 and τ. Punching must only be computed when both directions pass, and the short-circuit in passL && passB && punchingPasses preserves that. The pedestal edit must still reject a negative value or one not smaller than the shorter side, and must reset depth to 0. A failed depth edit must still blank the depth text of an undesigned row. The RangeError catch in designRectRows must still turn into a "…; not designed" note with designed false. The kept-edits helper must copy the pedestal only when pedestalEdited is set, but must always copy barDia, as the old loop did.

The footing loop bound changes from the minimum of lastFooting and the support-reaction count to hasFootingLoads(f). That needs a check that it stops at the same footing. The combined file gets the same treatment: its member check moves to hasFootingLoads and combinedIndex. Its constants, rowMessage, barCount and validRow go, and its design splits into input texts, side problem and the rest.

The tests should pin down two things. First, editRectDepth and clickRectDiameter with row 2, and editRectPedestal with row 0, return empty when only one row exists. The row's texts and barDia must stay exactly as designed. Second, for combined rows, a pedestal edit of 1.2 that cannot be designed must return the designed texts with "0.4" still in the pedestal cell, and leave designed true, pedestalEdited false and the depth unchanged. It must also give exactly one message naming the width 1.4 m and the pedestal 1.2 m. The existing R-row edit tests should pass unchanged.